When the summary sheet or a calculation note is printed, Qt's print dialog offers a PDF file that says nothing about what is being printed, and the PDF carries no meaningful title. The summary sheet of joint E1 should be proposed as "Summary sheet E1.pdf" in the working directory and titled "Summary sheet E1". After the user saves it into another folder, the next print should propose that folder. A note printed from the results window should be named after its joint and output level, such as "Calculation note E1 - Short note.pdf" for level 2, and carry the same title.

The main-command tests already print the summary sheet into a PDF picked in the print dialog and then check the extracted text for "General data" and the joint name. Nothing yet checks the file name the dialog proposes or the title stored in the PDF. So a print that lands in a generically named, untitled file still passes. I want tests that fix the proposal and the title for both printing paths: the summary sheet from the main tool bar, and the note from the results window.

Reading the title needs a second poppler call next to the existing `pdfText`. `pdfinfo` prints a "Title:" line, and I ask for UTF-8 with `-enc UTF-8` so the output decodes predictably. Trimming whatever follows the label gives the title, and a missing line or a failed run gives an empty string. Comparing that string is more direct than searching the document text.

Both tests meet the same QPrintDialog, so I'm writing one reusable modal answer, `printDialogAnswer`, that does two things. First, it records what the "filename" line edit proposes into a caller's string. Then it either types a path and clicks the visible "Print" button, matched with the ampersand stripped, or presses Escape when the answer is empty. The test machine has no printer, so I also assert that "Print to File (PDF)" is the selected printer. If that assumption ever breaks, the failure points at it, once the file field has been found.

The summary-sheet test runs two prints. The first expects the proposal to be the working directory joined with "Summary sheet E1.pdf". Because WorkDir may carry a trailing separator or dot segments, I normalise the expected path with `lexically_normal` before comparing. The user then types a path under a fresh "sheets" folder in the home directory, which I create beforehand. I check that the file exists and that its title is "Summary sheet E1". The second print cancels, and only the proposal matters: it must be the file chosen before, which shows the last-used folder is remembered. Cancelling must also leave no message behind.

The note test needs more setup. Results are only enabled after a calculation, so I open the input form through BtnInput and press its BtnCalc inside a modal answer. Then I open TFrmResults, select OutputLevel2, and press Print1. That brings up TFrmPrintCtrl first; its BtnPrint leads on to the print dialog, so the answers queue holds two actions in that order. I have the dialog take the expected path typed over its proposal and print, then assert the proposal equals the expected path and that the PDF's title is "Calculation note E1 - Short note". I close the results window before checking that no messages were raised, so nothing lingers into later tests.

This file now needs the headers for TFrmInput1, TFrmPrintCtrl and TFrmResults. The help-pages header has moved to "ui/helppages.h", so its include changes here as in the other test sources. The naming itself has to come from the printing code; these tests pin the user-visible outcome. Level 2 maps to "Short note", and the title is the file name without ".pdf". A later folder choice replaces the working-directory default.